The unit table prompts on the console for a blank file name and reads the answer through the record-input machinery. That ties the units layer to console input reading. The prompt should belong to the console input side and be in effect while the statement interface exists. A bare unit table should fail such an open with 6501 instead of prompting.

Today `UnitTable::nameFromUser` first uses up the command-line arguments. After that it does the whole console exchange itself. It ends any pending console output line with "\r\n" and writes "File name missing or blank - please enter file name" plus a "UNIT n? " prompt. It then reads the next console input record through a `RecordInput` built over `consoleInput()`, trims it, and cuts it to `kFileNameMax` characters. It repeats this until the answer is not blank, and at the end of input it fails with 6501. The units code therefore includes record_input only for this. I am moving that exchange into a console prompt on the input side, behind an abstract name source that the unit table calls. When no source is set, the table raises 6501 directly. `kFileNameMax` moves into the units header so the prompt can share the same limit.

`RecordIo` is the natural owner of the prompt. It builds the prompt from the unit table and installs it in its constructor, and it clears the source in its destructor so the table never holds a dangling pointer. The prompt is declared after `units_`, so it is built from an initialised reference. Copying has to be deleted, because a copy would point the table at another object's member. Two `RecordIo` objects sharing one table would clash, since the first to be destroyed clears the source for both. That probably needs a look. Tests should pin down two cases. With a `RecordIo`, a blank-name open past the arguments prompts and takes the next console record, trimmed and cut. With only a unit table, the same open fails with 6501.